Multi-part yEnc posts can only be decoded one whole file at a time, because the output file is always truncated when opened. Parts that arrive separately, out of order, or across runs need to be written into their own place in one shared file. That place must come from the part's range, and bytes already written by other parts must be left alone.

Today BufferedOutputFile has only Open, which creates or truncates the path and writes from the start. For assembling a file from parts, that throws away every part already on disk. It also cannot place a part anywhere but at byte zero. The decoder learns the part's range only from the "=ypart" line, so it needs a second way in: open without O_TRUNC, creating the file when missing, then seek to the part's offset. After that, write through the same buffer. I could have the decoder seek the fd itself, but the fd is private and the buffering belongs here. Also, lseek past the end is fine and just leaves a hole that later parts fill.

OpenAt must Close any file open before and reset used_ so no stale bytes go out. If lseek fails, it must close the fd, set fd_ back to -1, and report the saved errno through Fail. The buffer is allocated only if it is missing. The offset needs <cstdint> in the header. A test should store the parts in a mixed order, reload, add the last part, and then compare the assembled file byte for byte with the source.